Scripts can hold the game far longer than their budget allows by leaning on string functions. A long pattern search inside string.find or string.match runs until it reaches its step limit and never checks the run's time. A plain substring search over a large subject is counted as no work at all. Both should stop once the script is past its time, and should be charged for the work they actually do.

Today Search hands the matcher only the steps left through SetStepLimit, and then charges what it used. The step limit bounds the work done, but nothing inside the matcher looks at the clock, so one search can keep going well past the run's time budget before it returns. The matcher can now take a poll callback that it calls every PollInterval steps, and false ends the search as out of steps. So I set that poll to WithinTime on the state before each search. I don't need a separate loop of my own, and the existing out-of-steps path still raises the budget error through SpendSteps.

The plain path in FindOrMatch, used by find for the plain flag or for a pattern with no Specials, calls string_view::find and charges nothing. I charge one step per PlainBytesPerStep (64) bytes scanned. That is up to the match position, or up to the subject's end when nothing is found, minus the start. I clamp the start with std::min(start, length) so an out-of-range start cannot underflow. Tests should check that a huge plain find spends steps, and that a pathological pattern stops once the time runs out, even when steps remain.